Two test files each keep their own copy of the same helper. It reads the kernel's Unix socket table to count how many connections a bus socket holds, so a test can tell when the program has reached a stopped D-Bus daemon. The copies carry different names and slightly different comments, and they can drift apart. The count should live in one place in the shared D-Bus test support, where both tests, and any later stopped-bus test, can use it.

In this file, `connections_to` opens /proc/net/unix and skips the heading. It splits each row into fields and counts the rows whose name matches the socket path and whose state is not "01". The "01" state is the unconnected listener, so what is left are the connections that are taken or still waiting. The reveal test takes a count before posting `storage_reveal`. It then polls until the count goes up, which shows the desk has connected to the stopped bus before it quits. A window SIGTERM test in another file has a helper with the same body, named `bus_connections`.

I'll move the body unchanged into the testing support beside `PrivateSessionBus` and `BusMonitor`. I'll name it `unix_socket_connections` and give it a `std::filesystem::path`. The fstream and sstream includes go with it, so both test files can drop theirs. I'll keep the comparison on state and the full path match exactly as they are, so the counts stay the same. A socket that is connecting still counts, which matters because the daemon is stopped and never accepts. Both call sites only change the name they call. No new test is needed, because the reveal test and the SIGTERM test still poll on the count. They should pass as before, and they show the shared version behaves the same.